The `larkdb sample` command fills a new data set only with clean postings. Nothing in it looks like a ledger a user has worked in: there are no multiple entries, foreign transactions, cost code renames or merges, corrections or deletions. The sample should include that activity, so the ledger screens and totals get tested against realistic records. The same seed should still give the same data set.

Today the sample command calls FillSampleData, adds standing instructions and prints one summary line. Its test expects RowCount to be exactly the number of requested transactions, 40 here, both after the fill and after the refused second run. I am going to run the sample activity on the same data module after the fill, using the same seed, the last sample day and the transaction count. The command will then print a second line that reports the multiple entries, the foreign transactions, the corrections with their deletions, and the cost code rename and merge. That breaks the exact count in the test: corrections, extra lines and year moves add rows. I cannot easily predict how many. I also do not want to pin a number that would break every time the activity changes.

So the test should check three things. The output carries the " corrections (" text. The row count is greater than 40. The refused second call leaves that count unchanged. That last check still shows nothing is mixed into an existing data set.